The paint-counting helper used by the open-project form test is defined locally inside that test file. Other widget tests need the same way to check that a widget actually repainted, and copying the class into each file would spread duplicates. Make the paint counter a shared test utility that any test can include, and have this test use it with unchanged behaviour.

Right now the test file declares a small TPaints class. It is a QObject whose eventFilter increments a public Count whenever it sees a QEvent::Paint, and it always returns false, so the event still reaches the widget. TheDialogShowsTheReadingOfASlowDatabase installs it on prgReading and then expects Count to be greater than zero after SaveProject. Nothing in that logic belongs to this file in particular. It is a general way to ask "was this widget painted?", and other widget tests will probably want it. I am moving it into its own header, PaintCounter.h, as TPaintCounter, and renaming the field to Paints so that a call like paints.Paints reads clearly at the call site.

The filter has to keep returning false. If it swallowed paint events, the progress bar would stop drawing and the counter would change the very thing it measures. It must also keep counting only Paint events and not updates or show events. In this test, only the include, the type name and the field in the EXPECT_GT need to change. The existing expectation that paints are greater than zero, together with the step list {0, 1, 2, 3}, already pins the behaviour, so no new test is needed here. The new header still has to be added to the test build if the build lists headers explicitly.